The names "casegen" and "ringscore" are written out by hand in several places, each with its own way of mapping a name to its program bit. The roff page code quietly treats any name other than "casegen" as ringscore. Program names and their bits should live in one place next to the `Programs` enum, so the places that use them cannot drift apart.

Today every user of the names works out the bit on its own. `roffEntries` uses a ternary that gives `kRingscore` for anything that is not "casegen", so a typo silently becomes ringscore. `MessageMatcher::match` uses two separate ifs that leave 0 for an unknown name. `examplesHold` passes the literal list {"casegen", "ringscore"} to both matchers. I want one constexpr table of name and bit in the msg namespace beside `Programs`, plus a lookup over it that returns 0 for a name the table does not know. That matches how the matcher already behaves, and it stops the roff path from guessing.

A switch or a map would also work, but a plain array can be iterated at compile time and also yields the name list that `examplesHold` needs. Those three call sites need to change with it. With the new lookup, `roffEntries` given an unknown program gets bit 0, which is probably an empty page; that path still needs a look. A test should check that both names map to their bits, that an unknown name maps to 0, and that the generated roff entries per program are the same as before.